Graph series upkeep is built into the measurement class, so the measurement core is tied to graph code. I want that dependency split out while keeping the application behaving as before: graphs must still fill, follow new data and rebuild for every measurement that is opened.

Today RunTavlo sets the organization name and application version, reads the decimal separator from the system, and then parses the command line. The series work happens through members on the measurement itself, such as UpdateSeries and RebuildSeries. Once that work moves into a separate graph feed module, the measurement code can no longer reach it directly. It probably needs a hook that is registered at runtime, and nothing registers it yet. I place the installation next to InitDecimalSeparatorFromSystem, before QCommandLineParser runs. That way it is in place before any file given on the command line or any restored session creates a measurement. I prefer an explicit call to a static initializer inside the graph feed unit, because the linker can drop an unreferenced object from a static library, and the hook would then silently go missing.

Every other entry point that builds measurements needs the same call: the benchmark mains, the fuzzer's one-time init, and the test runner when TAVLO_GRAPH_FEED is defined. Direct UpdateSeries and RebuildSeries calls become GraphFeed(*m) calls. A test should check that a measurement opened through the application gets its series filled and updated after new data arrives. Whether installing twice is harmless still needs a look.